The batch message windows take the run outcome as a bare integer, so any number can be passed and a test can pass `2` with nothing to say what it means. Callers and tests should state the outcome by name, for example a failed run, so a mistyped or misread value cannot slip through and the window's title and icon clearly follow a known status.

Today `RunToolJob`, `ExecuteTablesJob` and `ExecuteWizardJob` each hand a raw `int32_t` status straight to `ShowBatchMessages` or `ShowBatchMessagesEx`: `state.runStatus` in two places and a local `status` in the tables job. The display functions then decide from that number whether to show an error box such as "Execution Error". Because the parameter is a plain integer, a test calls `ShowBatchMessages("Build", 2, ...)`, and nothing ties 2 to a failure. I'm making the display functions take a `RunStatus` enum instead, probably a scoped one, so the implicit conversion goes away.

I'm keeping the job functions' return type as `int32_t`. Other callers and remote mode probably still rely on the integer, and changing every return path is a larger move than this needs. So at each of the three call sites I wrap the value explicitly as `RunStatus{...}`. The numeric values have to match what the jobs already produce, so `Failed` must equal the old 2. The `RemoteModeSet()` guard and the `grid ? row : 0` argument stay as they are. The existing on-screen test should pass `RunStatus::Failed` and still expect the "Execution Error" box. That pins the mapping from enum value to window title.